For long windows on AVX-512 machines, the exact sum and mean of a double series first try a pure floating-point grid method, and fall back to the integer split method only when that fails. Each of the two scans the whole series for its largest and smallest magnitudes and any NaN or infinity, so series that end up on the split method are read twice. The split method should be the first choice. The grid method should serve only the series the split method cannot take, with no second scan. Results must stay exactly as they are.

Today `sum_f64`, when `w >= kExactSum` and AVX-512 is present, calls `grid_sums_avx512` first and `split_sums_avx512` only if the grid declines. The grid routine opens with its own pass over the data. It computes the largest finite bit pattern, the smallest nonzero one (via the wrap-to-top trick), and a mask of non-finite lanes. It rejects series with no finite nonzero value or with subnormals. The split routine gathers much the same facts (`amax`, `amin`, `nonfinite`, `emax`, `emin`) for its own checks. So every series the grid turns down costs two full reads before any real work starts, and the split method, which is the one I want when it applies, is never reached first.

I want to turn the order around. `sum_f64` calls only `split_sums_avx512`. Inside it, the two points where it currently gives up because of range become calls into the grid routine. The first is when `hi - lo > 62` even after the lowest-bit refinement. The second is when `lo` sits too close to either end of the exponent range for the `2^-e0` scaling. At those points the split routine already holds `amax`, `amin` and `nonfinite`. The grid routine therefore takes them as parameters and drops its own scan along with the `amin == 0` and subnormal checks. Its `fits` test, the chunked prefix sums and the correctly rounded mean stay as they are. I am only moving where the inputs come from. The header comment should now say that `amax` and `amin` must be the bit patterns of normal values and that `nf` flags a NaN or infinity.

Something else has to move as well. The split routine currently refines `lo` with the scalar `lowest_bit`. Since `lowest_bit_avx512` exists and computes the same exponent of the lowest set bit over finite nonzero normal values, I want the split routine to use it. For that, `lowest_bit_avx512`, `prefix8d` and `grid_sums_avx512` have to sit above `split_sums_avx512` in the file, so they move up as a block.

I am giving up something with this order. `split_sums_avx512` returns false right away when `w >= 2^21`, and it has other early exits before the range check. Series that hit those exits never reach the grid now and go straight to `exact`. They still get exact results, just by the slower general route. I also need to confirm that every path into the new grid calls runs after the split routine has rejected zero-only and subnormal series, and after it has filled `amax`, `amin` and `nonfinite` with exactly the meanings the grid expects. That means `amin` must be the smallest nonzero magnitude and not the smallest including zero, and `amax` must exclude infinities. If not, the grid could compute `G` from a wrong `X`, or let a subnormal through where its `fits` bounds assume normal values.

The mask handling changes type too. `nf` used to be a `__mmask8` and is now a `bool`. It is still used only as a truth test, both for masking lanes with `_CMP_LT_OQ` and for the final `nonfinite_windows` fix-up, so its behaviour is the same.

Tests should cover both routes. One set should be series the split method takes, where results must match `exact` bit for bit. Another should have a dynamic range over 62 bits, such as tiny fractions mixed with huge magnitudes, which must now go through the grid and still match `exact`. Both sum and mean need checking, including windows whose true mean falls on a rounding midpoint. Further cases: series with NaN and infinity entries in both routes, short final chunks that exercise the masked tails, values with only zeros besides a few large ones, subnormal inputs, and a window of at least `2^21` to confirm it still reaches `exact` correctly.